Every read currently costs a full UTC date-and-time format for the host_time column, even when nothing is appended after it, and callers must build a QDateTime just to start a read. At high frame rates this formatting is wasted work. I want starting a read to be cheap, to accept plain milliseconds since 1970 (as `beginRead` does now with a QDateTime), and to produce exactly the same host_time text as today. That includes reads that cross a second or a year, go back in time, or fall before 1970.

Today `beginRead(const QDateTime &, qint64)` builds `m_stamp` at once from `Csv::utcTime` and `Csv::seconds`. The no-argument `beginRead` calls `QDateTime::currentDateTimeUtc()`, and the capture code does the same before a frame when it has not yet stamped one. Every read therefore pays for a QDateTime and a full date format, and it pays even if no `append` follows.

My plan is to add an overload that takes milliseconds since epoch and only stores the time and the monotonic nanoseconds. The QDateTime overload will forward to it. The stamp is then built lazily on the first `append` after a read. Within one second only the milliseconds change, so I cache the text up to the decimal point for the current second and append a hand-built ".mmmZ," before the elapsed seconds. I take that cached prefix from `Csv::utcTime` itself, cut at the last '.', so the format stays identical. This probably relies on `utcTime` always writing a fractional part. I prefer this to writing my own date formatter, which could drift from `Csv::utcTime`.

The second has to use floor division so that -1 ms maps to 1969-12-31T23:59:59.999 and not to second 0. The cache must refresh whenever the second differs, in either direction. The starting value of `m_stampSecond` in the header has to be one no real read can have; it cannot be 0. The capture code should pass `QDateTime::currentMSecsSinceEpoch()`. Tests should check a read within the same second, the step into a new year, a step back, and one just before 1970, each after an earlier read has filled the cache.